The PDF reader tests, like the other format reader tests and some library sources, do not follow one line layout. Several assertions, test-case entries and drawing calls run well past the width used elsewhere, while other lines nearby are wrapped short. That makes diffs noisy and makes any automatic formatting check fail or keep rewriting these files. I want these test files laid out the way the project's formatter lays them out, so running it leaves them unchanged. The tests must keep asserting exactly what they assert today, with no change in behaviour.

Today the PDF test file has lines that are far too long. One is the absent-text EXPECT_FALSE with its streamed "should not be read" message. Others are the two drawText calls in writeBook, the EXPECT_FALSE on "Orlin Chronicle", the EXPECT_TRUE that checks the sentence joined across the page break, and the ASSERT_EQ around QProcess::execute for qpdf. The "tracemonkey" case in the cases table also packs its name and both thresholds onto the line with the opening brace. None of this is wrong in meaning. It is just a layout the formatter does not produce, so formatting the file would rewrite it.

The cause is a line-width setting, not one file. The ODT and DOCX tests have the same absent-text assertion at the same width, and the Markdown tests and the EPUB and War and Peace helpers have other lines past that width. Some source code goes the other way: the Protected message in FormatText::messageFor and the loop in the word-splitting helper are wrapped shorter than the width now allows. So the right fix is to run the formatter over the whole tree at the width the project uses, probably about 100 columns, and accept what it gives. Hand-wrapping only the lines that look worst would leave the next formatting pass still dirty.

For this file, the formatter breaks the streamed failure messages onto a continuation line starting with the insertion operator. It moves the arguments of drawText onto continuation lines, with the second call's long QStringLiteral on a line of its own, and puts the QLatin1String inside the EXPECT_TRUE on a line of its own. It also places the trailing 0 of ASSERT_EQ on its own line. Because the tracemonkey entry no longer fits on one line, the formatter puts each top-level element of that braced initializer on its own line. The shorter "pdkids" entry stays on a single line. That looks uneven in the table, but fighting it with formatter-off comments would cost more than it gains.

One spot needs care: the comma expression in writeBook, where drawText and then y += 14 sit in one statement under the "page > 1" condition. Wrapping must not split it into two statements, or the increment would run on every page, not only after page 1. The formatter keeps it as one expression statement, with y += 14 on a continuation line, so the meaning holds. Still, I check that the result is one statement and not two. The string literals must also stay byte for byte the same. That matters most for the long expected sentence "this sentence is extraordinary ending of page 1 goes on here." and for the qpdf arguments.

Beyond this file, the same pass covers the other reader tests, the EPUB builder and the library sources above. In the EPUB builder, some long literal strings are split into adjacent literals that the compiler joins back together, which keeps the XML text the same.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite keeps passing as before, including the corpus cases and the password and page-break tests. Running the formatter again should also leave every touched file unchanged.